Each gauge type (dial, vertical bar, and probably others) works out for itself where its needle lies, and draws its own scale, warning band and labels. The copies each do the same geometry and label placement with small variations, so a fix or tweak to one gauge does not reach the others. The arc-scale and line-scale drawing, and the needle-area calculation used for redraws, should be done once in the shared gauge painting code. Every gauge should then draw its scale the same way and compute its needle area the same way.

Right now the dial gauge has its own NeedleArea. It takes the union of NeedleBounds from the scale centre at DialAngle of the fraction and DiscBounds of the hub, and it returns an empty rect when there is no value. Nothing in that is specific to the dial except where its numbers come from. The length, width and hub radius live in the layout, and the angle is already on the ArcScale as scale.angle. So I can write a shared ArcNeedleArea that takes the scale plus length, width and hub radius, and any arc gauge can call it. The empty-rect result for a missing fraction has to stay, because the redraw logic probably relies on it meaning "no needle to erase".

The shared painting file already has DrawArcBand, DrawArcMarks and DrawArcLabels. Arc gauges chain these in a fixed pattern, so I'll add DrawArcScale to do the chaining. When a warning fraction exists, it first draws a band in kWarningColour from that fraction to 1.0. The band sits at radius minus half the major length and is half the major length wide. Then it draws the marks and the labels. Pulling in kWarningColour means this file now includes gauge_colours.h.

For line scales I'll add DrawLineLabels. It places labels[k] at LinePoint(k/steps), and then lines up one edge. When side.x is non-zero the scale is upright, so the box's left edge goes to `edge`; otherwise the top edge goes to `edge`. With fewer than two labels, steps drops below 1 and nothing is drawn, which also avoids dividing by zero. Tests should pin down that the first and last labels land at zero and full, that both orientations align correctly, that the warning band is drawn only when a warning is given, and that ArcNeedleArea with no fraction returns an empty rect.